Shaping is slow for the most common text in our reports: short runs of plain Latin-1, such as labels, amounts and names. Every run goes through the full shaper, even when the font's layout tables cannot change anything in it. I want such text to be laid out faster. The output must not change: the glyphs, clusters, advances and offsets have to be exactly what the shaper would give. That must hold for fonts with ligatures, kerning and combining marks as well as for plain ones, in regular and bold, because any drift changes output users already rely on.

Today `TFontFace::Shape` hands every string to HarfBuzz through the shared shaping buffer and the face's `hb_font_t`. For a label like "Cliente 1234" that is a lot of work to reach a result that is almost always one glyph per character, at the glyph's own advance. The goal is to notice when that is guaranteed and produce the result directly. With both flags off, which probably means no kerning, I can leave kerning out of the question.

The guarantee has to come from the font. A character is plain only if no GSUB or GPOS lookup can start acting at its glyph. If a run holds only plain characters, nothing can fire. If any character is not plain, the whole run goes back to the shaper. So for each lookup I only need the glyphs at its first input position. HarfBuzz's own lookup glyph collection also reports glyphs at later input positions and in context. That would wrongly exclude letters like "i" that only take part once an "f" is already there. So I'd rather read the first-position coverage myself. That means a small reader over the lookup list that follows extension subtables and finds the coverage offset of context and chain-context format 3. Any table it cannot read through counts as unsafe. Faces shaped by AAT tables instead of OpenType probably need the same care, so I'll check those with the AAT API.

The per-face table covers characters up to U+00FF and holds a glyph and advance for each, with glyph 0 meaning "not plain". It is built once per face. Faces are shared between threads, so a `std::once_flag` guards it, not a plain mutable check. A character whose cmap entry is missing also has to fall back, because the shaper may substitute or synthesize something there.

The edge cases are where HarfBuzz does more than a cmap lookup. The soft hyphen and other default-ignorable characters are hidden or zeroed by the shaper. The various spaces may be synthesized from the space glyph when the font lacks them. Tabs behave differently again. A combining mark like U+0301 lies above U+00FF and forces the slow path, but the base letter next to it must still come out right. Clusters must match the UTF-16 index, and offsets must stay zero.

The test should compare our output with HarfBuzz itself, not with values I wrote down. The reference builds a fresh blob, face and font from the face's file data and index, at a scale of units per em. It guesses segment properties, forces left-to-right, turns kerning off with "-kern", and formats each glyph as codepoint@cluster+advance/xoffset,yoffset. Our side formats `Shape(text, false, false)` the same way, so any mismatch shows the whole run.

For inputs, I want handpicked strings: a ligature and kerning sample, Portuguese text with accents and the em dash, and a string with the soft hyphen, a combining acute, runs of spaces and a tab. I also want the full Latin-1 range from 0x20 to 0xFF as one string and each of its characters alone. On top of that come 200 random strings of 12 characters from a `std::mt19937` seeded with 39, so failures reproduce. All of it runs over Liberation Sans and Serif, DejaVu Sans, Lato and Nimbus Roman, in regular and bold. That covers fonts with rich GSUB and GPOS as well as plain ones, and it catches a character the safety check lets through by mistake whenever one of these texts shows it.